When I upgrade several boards in a rack and ask for a JSON document, the output doesn't hold together. The live status drawing still runs on the terminal. Each board's error messages also get lost or mixed with the others. Instead, each board's messages should stay with its own record in the document, and stderr should show only the plain text.

Today the Rack turns on live redrawing whenever stderr is a terminal. That redrawing would interleave with document output. In Rack::report, each board's collected stdout goes out through console_write, and its collected stderr goes out through console_eprintf("%s", ...). That is a problem in document mode. console_eprintf with no thread buffer probably keeps a message again, which would duplicate it into the global list and so lose which board it came from. Messages kept while a board thread is buffering would land in the shared console_state().messages. So I disable live drawing when console_document_mode() is set. I write the buffered error text with a plain raw writer that keeps nothing. I move slot.buffer.messages into slot.record.messages so the JSON can attach them per board.

For this to work, keep_message has to route messages into the thread's buffer. console_eprintf also has to keep a message from buffered threads in document mode. With the raw writer, an empty error string needs no guard. A test should run two boards in document mode with the rack and check three things: no redraw output appears, each record carries only its own errors, and stderr holds each text exactly once.